Resolving a path that doesn't exist as written is slower than it needs to be in the most common case: a file that is missing, or spelled in a different case, inside folders that are all named correctly. Today the lookup checks every folder on the way one by one before it reaches the last name. That case should cost about one folder check and one case-insensitive lookup of the final name. Results must stay the same, including when an earlier folder is misspelled, when a file is used as a folder, and when the path has doubled separators.

ResolvePath returns the path at once if it exists. Otherwise it splits it into components and walks them from the start. For each component it calls PathExists on the joined prefix, and on a miss it asks FindWithoutCase for an entry of the current folder that matches without regard to case. If nothing matches, it stops resolving and probably appends the rest as given. When only the file is missing and every folder is spelled exactly, each prefix still costs a stat that succeeds, and then the last one costs two stats plus a listing lookup. That per-component work is what I want to skip in the usual case.

My plan is to join every component but the last, then do one FindWithoutCase on that folder. If the folder exists, the answer is that folder joined with the matched name, or with the given name when nothing matches. That is what the full walk would produce there. If the folder doesn't exist, I fall back to the full walk from the start. FindWithoutCase returns "" both when the folder is missing and when it has no match, so the caller can't tell them apart. It already stats the folder, so rather than stat a second time from ResolvePath, I'll have it report whether the folder exists through a bool out-parameter named folderThere. The three-way join expression is repeated, so I'll pull it into a Joined helper.

There are edge cases. I skip the fast path when the path ends in '/', because joining the last component would drop the trailing separator that the walk keeps. I also skip it when there is a single component, since the walk then does the same amount of work. Because the folder is rebuilt from SplitComponents, doubled separators collapse to one, which matches the walk. If an earlier folder is misspelled, for example "scripts" instead of "Scripts", the exact folder isn't a directory, so the walk still corrects it. The same holds when a file sits where a folder should be, as in "level01.qsc/x": that isn't a directory, so the walk resolves "Level01.qsc" and keeps "x".

The tests should pin down each of these. A missing file under exact folders comes back unchanged. A doubled separator collapses. A miscased middle folder is corrected. A file used as a folder is resolved through the walk. Reading through a doubled separator with a miscased file name still finds the file.